The Search dialog has nothing shared to call. The directories code can browse a node and collect the stations under it, but it has no way to search all directories at once. Users want one search that asks every switched-on directory together and returns a single list without duplicates. A slow or failing directory must not hold up the rest or raise an error. The genre, country and language choice lists should be filled from Radio Browser. Results should also include matching stations from switched-on networks. Skipping a directory should never cost the user the results of the others.

Today the shared directories header covers node ids and listing rows, the request helpers, the sources context with its switched-off set, station ordering, query matching, the browse dispatcher with its client registry, and the walk that gathers every station under a node. There is no search. The dialog would have to know every client, start each one itself, and combine the answers. That logic belongs next to the browse dispatcher, where the switched-off set and the per-client registry already live. I also want to add the "rb" entry to the browse registry so Radio Browser nodes browse through the same path.

I considered reusing the browse Branch registry for search, but it doesn't fit. A search takes a whole query: name, optional tag, country and language, the reverse flag and an order. The merge order of the results matters. Only Radio Browser can search by genre, country or language without a name. So I am giving search its own registry of slots, in merge order. Each slot holds a source key to check against the switched-off set, a needs_name flag, and a function pointer. The pointer may be null while a client isn't built yet, and that slot then yields an empty list. The comment in the implementation shows how a client fills its slot with a capture-less lambda. For now only "rb" is filled and the other nine are null.

Running the searches is the delicate part. Every switched-on directory starts at once, and each has its own deadline counted from its own start. The default is 8,000 ms, held in a timings struct so tests can shorten it. The call never fails. A skipped, failing or late directory contributes an empty list and no message. Anything still running when the owner goes away has to be cancelled, whether the deadline passed or the caller was dropped. A small owner that cancels its join handles in its destructor covers both cases. A blank name skips every needs_name slot.

Merging comes next. The lists are taken in slot order, followed by network stations. A network station is kept only while its network is switched on and only if it holds every word of the name. Each stream address appears once, and the first one wins. The facets are three separate Radio Browser fetches run together, each carrying its own names or error. With "rb" switched off they are three empty lists and no request is made. I also need an upper_first helper that uses the full case mapping, so "ß" becomes "SS", and leaves text alone when its first character is not valid UTF-8.

Tests should build sources against one local server, so a shared helper replaces the long endpoint setup in the browse tests. Through a custom registry they should check several things: results come back in slot order, slow slots are dropped at a short deadline, switched-off and nameless slots are never asked, and failures give empty lists. They should also cover deduplication and network filtering in the merge, facets with "rb" switched off, and upper_first on "ß" and on invalid input.